The scanner check still takes every reader that comes through a maker's library as present, because nothing in the program actually asks the readers. On a computer without the Seac Banche library, or without the Panini Vision X driver, the program goes ahead as if the reader were there. We want the real readers asked: Seac Banche through its library, and Vision X through its driver and engine. Tests must still be able to put in their own answers.

Right now the header only declares the interface IPresenciaLectores and TPresenciaLectoresProvisional, which returns true for seacBanchePresente, driverPaniniPresente, instalaDriverPanini and enciendeVisionX. Its comment says that until a reader's adapter is part of the program, the provisional class answers "present". The Seac Banche adapter, the Vision X window and the bindings to the libraries now exist, so the program can have a real implementation. I'm declaring TPresenciaLectores next to the interface. It takes the database module, a pointer to TAdaptadorSB, a pointer to the long-lived TfrmScanerVisionX whose engine it starts, a tDriverPanini value, and a parent widget for whatever it shows. It keeps the interface rather than calling the adapters directly, so a test can still swap in a fake through fijaLectores. The provisional class stays for tests of things that never reach a reader. Because tDriverPanini is held by value, I have to include DriverPanini.h. The other types can be forward-declared.

Edge cases. A null reader pointer, as in a test of a different reader, has to read as "never present". Seac Banche has to return false when no library is loaded, and otherwise call rdInit(-1) through the binding. The driver is passed in, either the system's or a test's, so driver checks and installs can be tested without touching the machine. The bodies belong in PresenciaLectores.cpp for Seac Banche and PresenciaLectoresPanini.cpp for Vision X. The program's startup also has to build this object in place of the provisional one. Tests should pin down the null-reader result and the missing-library result.